When vk-host is given an --invoice value that is not a number, or is too large for a 32-bit integer, it quietly opens some other record instead of complaining. It should refuse such a value with a clear message and a usage-error exit, so the wrong invoice is never shown.

Right now main passes p.value("invoice").toInt() straight into fenster.Öffnen with no success flag. QString::toInt gives 0 on any failed conversion, whether from stray characters or a value outside the int range, so a mistyped or oversized invoice number quietly becomes a different record. I want to convert once with the ok flag, keep the result in a local int, and stop with a stderr message and return code 2 when it fails. That matches the existing argument errors just above, such as the --db/--doc pairing check. Clamping or falling back to a default would still show the wrong invoice, so failing fast is the right choice.

One edge case: the check runs before the isSet("db") test, so it applies even without --db. I need to confirm the option's default value parses as an integer, because an empty default would now make every run without --invoice exit 2. Tests should cover a non-numeric value and one just past the 32-bit limit, both exiting with code 2 and the message, and a valid number still reaching Öffnen unchanged.